The GetClientHardware benchmark only measures a caller that passes the same map on every run. Now that the query can reuse the storage of records from an earlier result, that number may flatter the client: a caller that keeps no map between runs, and hands in an empty one each time, gets no such reuse. I want the benchmark to also report this case, against the same floor, so we can see what a fresh-map caller pays per page. Tearing the map down should not count toward the measured time.

BM_GetClientHardware makes one NServiceInterface and keeps calling GetClientHardware into a map that lives across iterations. It checks that the map holds kMachines entries and times only the call. It reports us_per_page and, when floorSecondsPerPage is positive, ratio_to_floor against the plain request/reply floor. Each run after the first starts from the map the previous run filled. The query clears that map first, and the row code now takes its nodes from a spare map. It rebuilds records in those nodes, reusing their wstring storage, and only allocates fresh entries once the spare map is empty. So this benchmark mostly measures the reuse path.

I want a second benchmark, BM_GetClientHardwareIntoEmptyMap, for a caller who builds a new HardwareMap for each query. It follows the existing one closely. It gets the same fixture, the same client setup, the same size check with SkipWithError, the same per-page accounting, and the same counters, so the two can be compared directly. The map is made with make_unique before the start time is taken. After the end time, I release it with reset, so neither allocating the empty map nor destroying 10,000 records falls inside the measured interval. Only the query's own building of entries does. I could use state.PauseTiming instead. But the others already time by hand with steady_clock under UseRealTime, and staying with that keeps the numbers consistent.

I also want to make two things explicit in comments. First, the old benchmark writes into the previous run's map, which the query empties. Second, the file header should say the server does the same work in every case. Any difference between these benchmarks then comes from the client, not from the pages served. The new benchmark also needs a BENCHMARK registration with the same millisecond unit and real-time setting.

What the pair should pin down is roughly this. Both return kMachines entries. The fresh-map figure shows the cost of allocating every record, and the gap between the two shows what reuse saves. If the fresh-map ratio to the floor grows a lot, the allocation-heavy path needs a look. A single map per iteration is enough. Reusing across iterations here would bring back the path the other benchmark already covers.